A field row misreads a web that ends at a re-entrant corner. When the web runs between a hole and an edge that leaves a corner of the outline, the section through that corner runs down the other edge and reads the whole metre across the corner. It should read the web whole just beside the corner, where the mean is largest. That result should hold wherever the regular sections fall and for either bar sense.

In SingularCorners, the add lambda first collects the corners the slab wraps round, from SlabCorners. It then appends the obtuse convex corners from mesh.obtuseCorners that are not already there. Each vertex becomes a SingularCorner holding only its point and its two edge directions. Once the vertices are merged, nothing records which ones were wrapped corners. LargestFieldStrip needs that flag so it can add sections a hair either side of those corners, and only those. At a wrapped corner where the section exactly through it lies along an edge, that section reads the slab on the far side, so the web ending there is not read whole on it.

The fix is to remember how many wrapped vertices came first, before the obtuse ones are appended. Then I iterate by index and set the new wrapped field to i < wrapped. Obtuse corners stay unflagged, because no web or run ends at them the same way. The header already gives wrapped a default of false, so other places that build SingularCorner probably still compile, but I should check them. The test moves an L-shaped slab by fractions of the section spacing and checks both 0° and 180°. It expects a mean near 12.55 rather than 9.76.